When standard output cannot be written, for example because it is a closed pipe or a full disk, the command-line tool keeps harvesting every path given and only reports failure at the end through the stream state, if at all. A write failure should stop the work at once and give a clear error with a failing exit status.

At present HarvestRun's constructor hands the caller's sink straight to Harvester.EntrySink and walks every path in args.Paths no matter what. The list command writes to std::cout and checks the stream only after the whole harvest. So a listing piped into something that has gone away still reads every file. Output now goes through a shared writer with WriteOutput, OutputHasFailed and ThrowIfOutputFailed. I want the harvest itself to notice the failure rather than each command. When a sink is given, I wrap it: after calling it, if OutputHasFailed(), I set Harvester.StopRequested. The path loop breaks when StopRequested is set.

After EndProgress I call ThrowIfOutputFailed before building the summary, so the exception reaches main's catch and becomes a complaint and status 1. The header comment should describe this. An empty sink stays unset. A test should check that with an unwritable stdout the run stops early and exits 1 instead of listing everything.